Several kinds of settings file break the tool today. If a pipe is where an .ini should be, the program hangs for ever. A device such as /dev/zero is accepted as a file and read without end. A file holding binary data, or one saved as UTF-16 or UTF-32, is treated as plain text and would be destroyed on rewrite. Each interrupted save leaves a hidden temporary file behind, and these pile up. A writable .ini inside a folder the user cannot write to cannot be saved at all.

What is wanted: only regular files are opened, and no open ever waits. Callers can tell text apart from binary, wide-encoded, missing or non-regular files. Old temporary files from the program's own saves are cleaned up. A writable file in a read-only folder still gets saved. On POSIX, callers also need a program path as it is actually spelled on disk.

Today `CanOpenForReading` rejects only a folder and then calls `fopen` on `path.string()`. `LineReader::Open` runs that check and opens the file a second time. `ReadWholeFile` does the same, then drains the file through an `ifstream`. That leaves two problems. Opening a FIFO for reading blocks until some writer appears, so an .ini that is a pipe hangs us right at the check. A character device like /dev/zero opens fine, and then reading it "a line at a time" never ends. There is also a gap between checking a name and opening it, during which the name can start pointing at something else.

I want one helper that decides on the opened descriptor, not on the name. On POSIX I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe returns at once instead of waiting. I then `fstat` the descriptor and require `S_ISREG`, and clear `O_NONBLOCK` again so ordinary reads behave normally. Anything else gets closed. Checking `fs::status` first and then calling `fopen`, as the code invites, would still block on a FIFO. On Windows I check `is_regular_file` and use `_wfopen` with the wide path. `CanOpenForReading`, `LineReader::Open` and `ReadWholeFile` all go through this helper. `ReadWholeFile` switches to `fread` into a fixed buffer and fails on `ferror`. Other helpers such as `CopyFileOver` probably rely on these; I still need to check that a pipe is refused there too.

For telling text files apart I add an inspection that returns a kind. Missing covers an absent path, a folder, or a file that cannot be opened. NotRegular covers a device, pipe or socket. Binary means a NUL byte was found. WideEncoding means a UTF-16 or UTF-32 byte-order mark. Text is everything else. It checks status first, but the final verdict again comes from what was actually opened; if the open fails, a fresh status decides between Missing and NotRegular. The scan reads 64 KiB chunks up to `kSettingsFileScanLimit`, so a NUL far into the file is still found, while a huge file is judged by its first bytes. The byte-order-mark test applies only to the first chunk. UTF-32 LE starts like UTF-16 LE, so checking FF FE, FE FF and 00 00 FE FF covers all four forms. An empty file and a UTF-8 BOM both count as Text.

For saving, `ReplaceFileContent` first removes leftovers from earlier interrupted replacements of the same target. To be removed, a name must be exactly the prefix "." + name + "." followed by six alphanumerics, as `mkstemp` produces. `lstat` must also show a regular file, never a link, owned by the effective user. Anything else in the folder stays.

When `mkstemp` fails with EACCES or EPERM and the target already exists, I write in place as a last resort. I open the target with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK`, and a read-only file stays refused there. I confirm the descriptor is still the same inode and device and still regular. I reserve room with `posix_fallocate`, tolerating EOPNOTSUPP and EINVAL, so a full disk fails before any byte changes. Then I write everything, truncate to the new length, `fsync`, and keep the modified time. This path is not atomic, and the header comment has to say so.

`SpelledOnDisk` returns the native path with the on-disk letter case when something exists there, and the input otherwise. Probably the setup window uses it so the file dialog opens where the known Fallout.ini lies; that caller and its test expectations need adjusting. The tests should pin down several things:
- a table of inspection cases, including a pipe, /dev/zero, a folder, an absent file, a late NUL and every BOM;
- that a pipe or device is never opened or waited for;
- that only the exact leftover pattern is removed.